When the program cannot open its database at startup, it always ends with the same message: title "信息：", text "无法连接服务器 / 请检查网络". That message is wrong for most failures. A missing file, an unrecognised database type, an unset path in 配置.ini or a damaged file all tell the operator to check the network. Failures of the picture database get no message of their own. The message title and its first lines should name the real cause and say which database it is about, main or pictures. The reason and the path should still appear below.

Right now every refusal at startup carries the same title and heading: "[信息：] 无法连接服务器\n请检查网络\n\n". Both startup tests assert exactly that string in stderr for every case. Below it they check only that the reason, and in the broken-database test the path, also appear. So the tests currently lock in the misleading message. A missing "missing.mdb", an "agency.txt" path, a non-SQLite file and a missing 配置.ini all claim to be a network problem.

The cause is that the refusal text is built without looking at why opening failed. I am giving the database side a way to classify the failure from the schema part (main or pictures), the configured path, whether the connection opened at all, and the engine's reason. The classes are: no path, unknown kind, file missing, server unreachable, and unusable. Each class gets its own title, and that title also opens the text. Only the server case keeps the two-line "无法连接服务器 / 请检查网络", because it is the one case where the network really is the likely culprit. The word for the database becomes "图片数据库" when the picture part fails. I could have kept one generic title and only varied the detail line. But the operator reads the title first, and the tests compare the bracketed title, so the cause belongs there.

In the unreachable-database test, each FailureCase now carries a heading next to its reason. I check the heading exactly, including the trailing blank line, so the title and first lines cannot drift apart. I am also adding a case the old table lacked, a server path with nothing listening: "127.0.0.1/1:/nowhere/房产中介.fdb". It must produce the server heading and still show "房产中介.fdb" as the reason. That case separates "server unreachable" from "file missing". Telling them apart relies on the path form: a colon in a path that does not start with "/" marks a path on a server.

The broken-database test gains a `pictures` flag and a heading per case. Three shared headings cover it: unusable main database, unusable picture database, and missing picture file. The damaged file is then "图片.mdb" or "图片.fdb" instead of "房产中介.*". The new picture cases are:
- removing the picture file, on both kinds;
- emptying the desktop picture file;
- cutting the server picture file in half;
- dropping `fyimg` from the desktop picture file.

For the missing server picture file I leave the reason empty. The test then pins only the heading and the path, since I do not want to depend on the exact server error text. The desktop case expects "不存在". The existing main-database cases keep their reasons and simply expect the unusable heading.

Edge cases I want to hold. An empty file that the engine does open must count as unusable, not missing. A path the dialect cannot classify must report unknown kind even when the file exists. The no-path detail must point at 配置.ini, since no path exists to quote. When the engine's reason already contains the path, I do not prefix it a second time. The tests still require the path in stderr, so that check guards the prefixing.

Elsewhere, the startup code that currently raises the fixed message has to use the new refusal's title and text, for the main database and for the picture database. It is probably worth checking how the message is printed to stderr in test runs. The built text uses "\r\n", while the tests look for "\n" and a "[title] " prefix, so that output path has to keep turning the refusal into that form.